The Connection settings page uses dated, jargon-heavy wording in its dial-up section. The group box title says "Dial-Up Networking", and the retry checkbox mentions "DUN", an abbreviation many users won't recognise. The labels should use plain language that reads consistently with the rest of the UI.

In the ConnectionPage constructor, the dialUp_ group box is titled "Dial-Up Networking", which is the old Windows feature name. The retryDialUp_ checkbox reads "&Retry if DUN connect fails", which combines that acronym with a clumsy verb. Both strings are user-facing and pass through tr(). I only want to reword them to "Dial-up connection" and "&Retry if the dial-up connection fails". The object names ("dialUpGroup", "retryDialUp") stay untouched, so anything that looks the widgets up by name keeps working. The "&R" mnemonic also stays, so the keyboard shortcut is unchanged.

Because the source text changes, existing translations of these two strings will probably stop matching. The translation files likely need a refresh so translators see the new text. Tests or screenshots that compare the old label text probably need updating, so those need a look. A useful check is that the group title and checkbox text show the new wording and that Alt+R still toggles the checkbox.